The terminal library's hang-up and exit code still reads and writes a shared state header that belongs to the door program. It should rely only on state the library owns, so it can stand apart from the door and keep door-only fields out of it.

Right now the exit path includes the door's session_state.h. NoteExitReason writes session.ExitReason, and CloseLineAndEnd checks session.LineOpen itself, calls CloseLine, and clears the flag before EndProcess. The carrier-check code and DoorStartup touch the same global. I'm moving visit-level fields like ExitReason, LineOpen, LocalMode and DisplayMode into the library's own visit state. Door-only fields such as ErrorStage, ConfigFileName and LogInLine go to a separate door state. Every user, tests included, then names krv::visit or krv::door.

I'd rather have CloseLine own the LineOpen bookkeeping than have each caller check and clear a flag it doesn't own. So CloseLineAndEnd just calls CloseLine and ends. That only holds if CloseLine returns quietly when no line is open and clears the flag itself, so I need to confirm it does. The repeat case matters. CheckHangup calls CloseLineAndEnd when an exit is already under way and then calls ExitDoor, which can close a second time. Tests should check that a local visit ends without touching the line, and that ending twice closes the line only once.